A selected name whose prefix is a library package and whose selector is a with'ed child of it (P.Q) resolves only in two cases. The with clause must name the package at the top level, or name its parent with the package directly below. It fails for deeper packages such as A.B.C.D. It also fails inside a unit of the package's own family, for example a child P.R that says "with P.Q;" and then writes P.Q. There the name should denote the child, and the with clauses it goes through should count as used.

For a prefix that is a Library_Package_Specification, Resolve_Selected_Name takes the with trees of context level 1 from Withs_At(Context, 1). It looks for the package's own name at the root. Failing that, it looks for the parent's name and then the package under it. When that finds a with clause, Resolve_Child_With looks up the selector, and the clauses on the path are marked used. This has two limits: it looks at no more than two components, and it looks only at the first level of the context.

Both limits break real programs. A package three or more names deep is never found, because its with clause sits further down the tree than the grandparent's clause. More importantly, a unit of the package's family does not keep "with P.Q;" under a root entry for P. The with clauses below its ancestors live at the ancestors' own levels of the Context. So inside P.R, the name P.Q misses at level 1 and falls through to the renaming search. Ada makes the child visible there (RM 10.1.1, 10.1.6, and 8.4(8) with a use of the parent), so this is a wrong result and not a matter of style.

I could add a third hard-coded step, but that only moves the limit. What the lookup really needs is the package's whole ancestry. I will build a new helper, Withed_Child_Of, that collects the package and its ancestors into a chain, package first. It then goes through every level from 1 to Context->Depth. At each level it finds the level's Unit in the chain. If the unit is not there, that level says nothing about this package. If the unit is the package itself, the child's with clause is a direct entry of that level, and Resolve_With(Context, L, Name) does the lookup. Otherwise it follows the names of the chain members below the level's unit down Level.Withs with Find_With. If every component is found, it asks Resolve_Child_With of the last clause for the selector. Level 1 has the top unit of the chain and finds the root case, so the old behaviour is kept as one case of this walk.

There are edge cases to check. A chain member with a null Name stops the walk, and the count check then rejects a partial path. That is why I compare Found with Below and do not just test whether the last Find_With succeeded. The chain is bounded at 64 entries in fixed arrays, which is far beyond any real library name. A longer chain is simply cut off and finds nothing, so nothing overflows. Context can be null. The old code probably relied on Withs_At coping with that, so I guard the call explicitly. The Roots variable is still needed by the renaming fallback that follows, so it stays, now computed after the child search.

The rule about use must hold. A with clause counts as used only when the child is actually found through it. So I mark every clause on the path only after Resolve_Child_With succeeds, and no clause is marked on a miss. This keeps the existing rule that reaching a package through another unit's renaming is not a use of the unit's own with clause. The call site's comment loses its wording about defining names in other units, since the helper now explains the search.

Tests should pin down three things. First, a child unit P.R that says "with P.Q;" and names P.Q, with the name resolving to Q's declaration and no unused-with report. Second, a depth-three package A.B.C whose with'ed child D is named as A.B.C.D. Third, a unit outside the family that still resolves P.Q through a top-level with, as before. A case where the child is not with'ed should still fail, and should not mark the parent's clause as used.